The launcher's POSIX system layer can only report the module path and the default language. That is not enough for the launcher dialog to do what it does on Windows. It cannot stop a second launcher from starting, and it cannot check that the parent setup process is running. It cannot pass the chosen setup directory back to the parent over standard output, and it cannot check whether a release-notes file exists. It also cannot open that file in the desktop's default HTML program. The program it opens must run on its own and must not keep the launcher's output pipe or locks.

The POSIX implementation of ISystem has only ModuleFileName, which reads /proc/self/exe, and SystemDefaultLangId. The dialog now needs four more operations. Named locks are for the second-instance check and for finding the parent's product lock. Writing the result goes to standard output. A file existence check is needed for the release notes, and so is a way to open HTML with the default program. ISystem declares these with their contracts, and FakeSystem implements them for tests. So PosixSystem must supply real versions and match those contracts exactly.

For locks I wrap the existing NamedLock in a small PosixLockHandle. The caller only holds it, and releasing the lock is left to the object's lifetime. When NamedLock::Create fails I return nullptr, as the interface says. WriteResult must not write at all when stdin or stdout is closed, so I check IsDescriptorOpen on both before calling WriteAll. The parent presumably talks to us through those descriptors. FileExists is a plain access() with F_OK, which also counts folders as existing, as the interface requires.

Opening the notes is the delicate part. g_app_info_launch_default_for_uri would be simpler, but it gives no control over the child's descriptors or setup. Without that control the browser could inherit our stdout. Then the parent, which reads that pipe to its end, would hang until the browser exits. So I take the default app for "text/html". I require it to be a desktop app info and convert the path to a URI. Then I call g_desktop_app_info_launch_uris_as_manager_with_fds with /dev/null for all three standard descriptors. GLib closes the other descriptors, so our lock descriptors don't leak either. A child setup function calls setsid, so the program outlives the launcher. It also restores the default SIGPIPE action, which probably matters because the launcher ignores SIGPIPE and that setting is inherited across exec. If /dev/null cannot be opened, null_fd is negative, and only a valid one is closed afterwards. I free the list, URI, file and app info on every path. Once a program is found I return true without checking the launch result. The contract's "false when there is none" covers only a missing program.

Tests go through FakeSystem, so what they should pin down is the dialog's use of these operations. They should check that the lock names are requested and the parent-lock check answers correctly. A closed stdio must give no result. The release notes should be opened only when the file exists and a program is available. The POSIX code itself probably needs a manual check: after the launcher exits, the parent's read of stdout should end even while the browser is still open.